There is no way today to ask how strong a signal is on a given KiwiSDR without starting a full receiver session. The frontend should be able to name a KiwiSDR host and port, a frequency in kHz, a mode and a passband, and get back two short-sample levels: one on the frequency and one beside it. This lets candidate receivers be compared quickly. Failures should come back as ordinary command errors.

The receiver command set already has handlers such as `sdr_present`, which runs on the worker pool because it waits on a child program. A level measurement is similar but slower. It holds a network connection for a couple of seconds, so the command table should route it to the blocking pool, and the handler should simply call into the websdr layer and wait. I read `host`, `port` (as `uint16_t`), `freqKhz`, `mode`, `lo` and `hi` with `req`, so missing or wrongly typed arguments fail the usual way. Then I call `websdr::measure_kiwi_signal`, passing an empty string for the extra text argument and 2.0f for what is probably the sample length in seconds. It returns either an error string or a `KiwiLevels`. I turn the string into a `core::Error` rather than returning it as data, so callers see one failure path.

The reply is a two-element array of `on` and `beside`. A level can come back NaN or infinite, for example when nothing was sampled, and JSON cannot carry those values. So each non-finite value becomes null, and finite values go through `core::json::f32`. Tests should check the null mapping, that errors are raised, and the order of the array. Measuring while our own session already holds the same KiwiSDR may clash over slots; the new `kiwi_session_at` and `kiwi_port` bookkeeping probably exist for that, and where the guard belongs still needs a look.